Whether a grid cell holds a refused text is decided separately in several places: the account-grid delegate, the shared show delegate and the list of refused cells. Each has its own copy of the check. They should share one definition so painting, editing and reporting always agree.

Today the account-grid delegate has a public static `refused(index)`. It treats any valid, non-null value under `kRefusedTextRole` as a refused text. When one is present, the delegate keeps the text on display instead of the formatted value, and `setEditorData` puts it into the `QLineEdit` and returns early. The shared grid code already has `refusedTextOf`, which returns the text or an empty string, but it sits in an anonymous namespace. So `showRefusedText` and `refusedCells` each repeat the same `QVariant` test. I am making `refusedTextOf` exported and declared next to `kRefusedTextRole`. The delegate will then drop its own helper and call it, and the other two callers will use it too. This is better than copying the test once more: one definition holds the rule in one place.

There is one edge case. Under the old test, a stored empty but non-null string counted as refused. It hid the value and gave the editor an empty text. With the shared helper, an empty string counts as no refused text, so the formatted value shows and the editor starts from it. That is probably the intended meaning, and now it is the same everywhere. A test should check three cases. A cell with a refused text shows it and the editor opens on it. A cell without one shows its formatted value. A cell whose refused text is an empty string is treated as having none by the display, the editor and `refusedCells` alike.